Every file an add finds still carries its device and inode numbers, even though they serve only one purpose: saying in the log and the window that another program holds a file open while it is being zipped. Very few files are ever held, and large adds find many files, so this identity costs memory per file for almost nothing. I want the add to keep the identity of the files another program holds open and no others. The in-use report must stay as it is now: the same message and log line for a held file, and none for other files.

Today foundFile copies st_dev and st_ino into each FoundFiles::File. When an AddSource starts reading, it sets m_newFileId from found.at(number). ZipStep then reads NewFileId in its NewFile progress handler and asks m_openFiles.holderOf whether a program holds that file. The check needs no path look-up, which is good. But the two quint64 fields are stored for every found file just so this rare check can run. The other obvious way to drop them is to stat the path again when reading starts. That would add a path look-up per file, the very cost the identity was meant to avoid.

Instead I will ask the question during the search, while the stat is still at hand. TZipMaster gets a callback the caller sets, and ZipStep wires it to m_openFiles.holderOf(...).has_value(). Right after found.keepLast() I ask the callback about the file. If it says the file is held, I record its FileId in a QHash keyed by found.size() - 1. I should check that this index is the kept file's final number and stays valid when a later find supersedes an earlier one. The hash moves into AddContext, and reading sets m_newFileId through held.value(number). For a file that is not held, that gives a default FileId with inode 0. ZipStep must treat inode 0 as "not held" and skip holderOf, because {0,0} could otherwise match by chance. If the callback is unset, nothing is recorded and no file is reported. The device and inode fields then leave FoundFiles::File. The NewFileId comment also changes: it now says the id is {} unless the file was found held.

One change in meaning: a file counts as held if it was held when the search found it, not when it is read. That probably matches how m_openFiles is captured, but it is worth confirming. A test should pin down three things. A file held open still produces the same fileInUse message and log line. A file that is not held produces neither and gives NewFileId {}. An add with no callback set reports nothing.